The reader's helpers for reporting a malformed number and for consuming a scanned number only accept a whole scanned number token. Any code path that already knows where the number ends, whether it is an integer, or what fault it hit, but holds no such token, cannot reuse them. It would have to duplicate the error choice and the out-of-range handling. Separately, every caller of the short-decimal helper has to apply the sign itself. I want both helpers usable from just those facts, with identical errors, positions and values.

Today `number_fault` takes a `NumberToken` and reads two things from it: `end` for the error position and `fault` to choose between the caller's end-of-text message and `kInvalidNumber`. `take_number` also takes the token, but it only uses `end` to slice the literal and advance `index_`, and `is_integer()` to pass to `number_from_token`. Nothing else in the token matters to either function. Passing the token ties both helpers to `scan_number`. A scanner that gathers digits as it goes, like the short-decimal scanners beside `exact_short_decimal`, probably never builds a token and so cannot share them. I am narrowing the parameters to exactly the fields used: fault plus position for the first, end plus integer flag for the second. I am not adding overloads or a lighter token type. Either would keep two ways in and leave the coupling in place.

The callers in `read_number`, `read_double` and `skip_number` just unpack the token they already hold. The fault rule does not change. `read_number` and `read_double` report `kEofValue` for `Fault::EndOfText`, while `skip_number` passes `kInvalidNumber` for both cases, as its comment intends. Errors still land at `token.end`. `read_double` keeps its early return through `exact_value()`.

In the decimal helper, I am folding the sign into `exact_short_decimal` behind a defaulted `negative` flag. That lets `scan_plain_short_decimal` return its result directly, and existing callers keep unsigned behaviour. Negating after the division matches the old code, so "-0" still yields negative zero. Tests should pin the error message and offset for a truncated number versus a malformed one in both reading and skipping. They should also check out-of-range integers, and that signed short decimals such as -0.5 and -0 come back with the right sign.